When a file that another program is editing gets a paste through the terminal, the editor should treat the whole paste as one change. It should ask the "edited elsewhere" question once, after the paste ends. Answering Nein should refuse the entire paste and leave the buffer unchanged and unmodified. Answering Ja should insert it as a single undo step. Otherwise a multi-line paste can produce a flood of prompts or end up half-inserted.

Today, pasted text arrives between cmPasteStart and cmPasteEnd as ordinary keystrokes without scan codes. The editor probably treats each one as a separate edit. So when another program holds the file's lock mark, the dkEditedElsewhere check likely fires on the first typed character. A refusal would drop only that character while the rest still comes in, or the question would come up again. I want the check deferred while a paste is in progress. The characters should be collected, or at least held back from the buffer, and the single question asked at cmPasteEnd. On Nein the collected text is discarded whole. On Ja it is inserted in one go, so one cmUndo removes all of it. The undo layer might seem to offer a way to apply the characters and roll them back on refusal. But that would briefly mark the buffer modified, and it would still have to decide when to ask, so collecting first is cleaner. Pastes into files nobody else edits should behave as before. I still need to look at how cmPasteStart/End are handled for the undo grouping and make the question hook part of that path.

The test pins the behaviour down with a real second program holding the file. With answers cmNo then cmYes, the first paste of "eins\r\nzwei" leaves "Text" unchanged with Modified false and exactly one hook call. The second paste yields "eins\r\nzweiText", with exactly two calls overall. A single undo restores "Text". That shows a CR LF inside the paste does not split it into several questions or undo steps.